When square pixels are asked for, a video stored with non-square pixels and shown turned a quarter turn probably comes out the wrong shape. Such a picture should come out at its true upright shape: the upright width adjusted by the pixel aspect as seen upright, with the height and the content of each row left where they are.

Widening of anamorphic pictures is already covered by a test for the DVD-style `AnamorphicPs` fixture, which is shown unturned. Once a display matrix turns the picture, the stored pixel aspect has to be read across the other axis. Stored 64x48 with pixels 4:3 wide, turned clockwise, the upright picture is 48x64 with pixels 3:4. So the square-pixel result should be 36 wide and 64 tall, a narrower width, not a taller height and not a width widened by 4:3. Keeping the upright height fixed and changing only the width matches how the unturned case adjusts one dimension, and it keeps the rows intact.

I need a fixture for this: `AnamorphicRotated`, made with ffmpeg using setsar=4/3 and a quarter-turn display matrix, and listed as 48x64 with 5 frames. It stays out of the numbered set because its bars lie across the upright picture. The test should pin down that the plain width is 48, the square width is 36 and the height is 64. For every row it should also check that the middle pixel of the square picture (column 18) is close to the middle pixel of the plain picture (column 24), which shows that the bars stay on their rows.